Two problems with stored taxpayers. First, when a taxpayer's identity number or name is changed somewhere other than the taxpayer screen, for example by an import that replaces him, a declaration being edited no longer keeps its party linked to him. Every such correction should count, wherever it is made. Second, when a delete is refused because the taxpayer is now in declarations, the message should report his stored counters and stored parties.

Right now cConDatos keeps its own list of corrections. The struct Correccion and correcciones_ are exposed through Correcciones(), and GuardarContribuyente appends to the list only when the save succeeds and the identity number or name differs from what was loaded. SeguirCorrecciones reads only that list, so the importer's replacements, which never go through cConDatos, are missed. I'm moving the record to one shared registry, oCorrecciones(). cConDatos reports every successful save to it along with the loaded and saved identity, and the importer reports its replacements. The struct and the vector leave this class, and SeguirCorrecciones reads the registry's full list. Because cConDatos now hands over every successful save, I still need to check that the registry itself ignores saves where nothing changed. A test should show a party kept linked after an import renames its taxpayer, and no entry for a save that changes nothing.

For the refused delete, I'm adding ContadoresGuardados(), which sums NUMSP and NUMTR from ObtenerNumspNumtr, and PartesGuardadas(), which counts his declarations with no criteria, one per role. ModeloConLista can then compare the row's read counts with both.